The NTP wire header exposes more than its callers use. The byte helpers, the full-packet encoder, the ignore predicate and the kiss-code predicates are all public, but they only serve the wire code itself and the fuzz targets. It also defines its own UnixTime, and the 128-bit integer alias is repeated across the wire code and the fuzzers. The header should offer just the request encoder, reply decoding and checks, kiss code text, root distance and timestamp conversion. It should share one Unix time type with the platform layer, so the interface is smaller and there is only one definition of time.

The header declares LoadBe32, LoadBe64, StoreBe32, StoreBe64, EncodePacket, IsIgnored, HasKissCode and KissSaysStop alongside the real API. It also defines a UnixTime struct with seconds and nanos. The implementation keeps its own Int128 typedef and nanoseconds-per-second constant. The fuzz targets repeat those, and one target calls EncodePacket, IsIgnored, HasKissCode and KissSaysStop directly. Because all of that is public, the wire module's interface is wider than the client needs, and time has two definitions.

I want the header to keep only what the client calls: EncodeRequest, decoding, CheckReply, KissCode, RootDistance and ToNtpTimestamp. ToNtpTimestamp should take platform::UnixTime, so the header includes platform/time_math.h. In the implementation I move HasKissCode and KissSaysStop into the anonymous namespace, with their comments, and I remove IsIgnored. Int128 and the nanosecond constant should come from the platform header. The byte helpers and EncodePacket are no longer declared, so they have to be local to the implementation file too. I need to check that the anonymous namespace now encloses them and still closes before EncodeRequest. One choice was to keep IsIgnored public for the fuzzer. I would rather have the fuzzer state the rule itself: NotServerMode, BadVersion or OriginMismatch. That way the test checks CheckReply against its own expectation and does not reuse the code under test.

The fuzzer also used EncodePacket to round-trip decoded packets. It will need its own packet-to-bytes helper in the test support code. Its message should say that a field was decoded from the wrong octets, because the round trip now compares against an independent encoder. The HasKissCode and KissSaysStop checks go away. The KissOfDeath and KissNotSynchronised classification checks still cover the same rules through CheckReply: a printable first byte from 0x21 to 0x7e, and DENY, RSTR or RATE.

Any other caller that names timequery::UnixTime or the removed functions has to move over, and I should search the tree for those names. The tests should pin down three things. CheckReply still ignores exactly the non-server, bad-version and origin-mismatch replies. Kiss classification is unchanged. ToNtpTimestamp gives the same values through the platform type.